The message capture helper used by the tests has a bloated interface. It offers two overloads of lines() plus a contains() that merely wraps lines().contains(), and linesStartingWith repeats the same filtering loop. I want one way to read captured lines, either all of them or those of a single message type, with the prefix query built on top of it, so test code stays short and consistent.

Right now MessageCapture keeps a list of (QtMsgType, text) pairs. lines() returns every text, lines(QtMsgType) returns the texts of one type, contains() checks lines() for an exact match, and linesStartingWith loops over the pairs a third time. I can fold the two lines() methods into one, lines(int type = -1). A negative type means every line, and otherwise the stored type is compared with the int. The alternative of keeping the QtMsgType overload beside a no-argument one just keeps the duplicate loop. contains() can go, because callers can write lines().contains(...) directly. The two test sites that use capture.contains must switch to that form, and the header declaration has to change with them.

linesStartingWith becomes lines() filtered by an anchored QRegExp. The prefix must go through QRegExp::escape, because prefixes are plain text, and any character in them that a pattern would otherwise interpret must match literally. That needs the QRegExp include. Existing tests already check line counts and exact texts, so they should pin down that all lines come back with no argument, that one type filters correctly, and that prefix matches are literal.